Books whose chapters are split into numbered sections come out wrong. When each chapter has its own sections (第一节, 第二节, … starting again in every chapter), and each section's title runs straight into its text on the same line, the tidier does not cut those lines into headings. It may also report the restarting numbers as going backwards. Sections should be found as headings, cut where the title ends, and numbered fresh inside each chapter without complaint. Separately, a heading rule the user writes should win over what the numbering suggests.

Today the sequence logic in BookLook only weighs chapter-level forms. In decideHeadings, volume candidates are collected as restarts and chapter candidates are grouped by form. Text is credited only to candidates_.back(). So when a chapter heading is followed by section lines, every line after it counts toward the nearest candidate, which is a section, and the chapter looks empty. Sections restarting at one under every chapter have no place as a sequence of their own. As a result, a section run into its text is never confirmed, and its numbers can look backwards.

I want text to count toward every heading still open above it. I'll keep an open_ slot per rank: a new candidate opens its own rank and closes the ranks below it, and addText credits each open candidate. That way a chapter weighs its sections' text. I'll pull the run-finding out of decideHeadings into sequencesOf(level, restarts), so one routine finds chapters within volumes and sections within chapters, instead of writing a second copy for sections. Separately, rules get a builtIn flag, and LineMatcher gains userRuleMatches. That lets the sequence verdict defer to a line-start rule the user wrote (prefix rules excepted), but never to a built-in one.

The tests should pin several things. Four chapters with three run-on sections each should give 16 headings. The first section should read "第一节　渡口", cut at the title's end. No backwards finding should be raised. Fed to tidyRun alone, with no whole-book analysis, the same lines should give only the 4 chapters. Adding a user heading rule for the line that breaks the run in the existing test should still leave 11 headings.